Every exchange with a device waits fixed amounts: 20 ms to sense an echo, 100 ms to flush, per-baud padding on top of the response time, and always the full response time for multi-line replies. On fast links this wastes time. The waits should be adjustable per link, and multi-line replies should finish once their lines stop.

Today `SendAndSeeEcho` always sleeps 20 ms, `FlushRx` always starts a 100 ms timer, and `SetBaud` always adds the `responseTimeByBaud` and `charDelayByBaud` entries. `SendCmdGetMultipleResp` calls `WaitResponsive(effectiveResponseTime)` unconditionally, so every multi-line command costs the whole response time even when the reply ends early. I plan to read the timing once when the link object is built and keep it as a const member, so settings changing mid-session cannot make one link inconsistent. Simply shrinking `effectiveResponseTime` would be wrong, because slow devices still need that long before their first line arrives.

For multi-line replies I will add a helper that loops until the deadline. Each pass starts a timer for the smaller of the time left and the quiet gap, and calls `WaitForLines(seen + 1)`. A new line updates `seen`. Silence ends the wait only once more lines have come than the echo accounts for, since an echo alone is not an answer. A quiet gap of zero or less keeps the old full wait. Where the timing values come from still needs a look; the defaults should probably reproduce today's waits. Tests should check that a disabled gap behaves as before, that a pause after real reply lines returns early, that an echo followed by silence waits until the deadline, and that the deadline always holds.